This module keeps its per-task state in its own way. It heap-allocates the state, stores a bare pointer in the task's open data, and frees it by hand. It also has its own copy of the task's decision loop and its own labels for interrupt codes. Cleanup is written out three times in Init and once more in Close, and each copy differs a little, so the failure paths are easy to get wrong. Please bring the module in line with the shared task-state and loop helpers. Behaviour should stay the same and cleanup should happen in one place.

Today Init calls new (std::nothrow) State before it parses any option, so a bad -a value has to delete it. It then fills the per-voice settings from SycVoiceTable, allocates the cells, creates the scanner, and only then calls SycOpen for a State* slot and stores the pointer there. Each early exit has its own cleanup. The cell loop frees every cell, the later exit also frees the scanner, and all of them delete the State. Close reads the pointer back through a local helper, Own, tears it down, nulls the slot and calls SycClose. Interrupt spells out its own label for SYC_INT_RESET, SYC_INT_CLEAR and anything else. Go repeats the loop around SykGo, SYK_STANDARD and SykOtherDecision.

The trouble is the manual ownership, not any one bug. There are two owners, the heap pointer and the open slot, and teardown is copied by hand, so any new resource has to be added in four places. I want the task itself to own the State through SycOpenState<State>, reached with SycState<State> and released with SycCloseState<State>. With that, Own and <new> can go. I also want all the releasing in one FreeState that calls ClearStock, frees the cells and nulls them, frees the scanner and nulls it. Close calls it and so does Init's failure path.

To make that work, Init parses the options into locals first and opens the state only once they are valid. A bad -a then returns 0 with nothing opened, which is what the old code ended with too. After opening, it sets task, strip_accents and alphabet, runs the voice loop, and calls TakeVoice on the initial voice, falling back to SycVoiceDefault. Then it allocates the scanner and the cells under a single ok flag. On failure it calls FreeState and then SycCloseState. This moves TakeVoice ahead of the scanner and cell allocation, so I still need to check that TakeVoice does not use either of them. FreeState must also cope with a half-built state: cells that were never allocated stay null, a failed scanner_new leaves null, and the old code already passed nulls to cell_free and scanner_free. ClearStock on a fresh state should do nothing, but I should confirm that.

I considered keeping the pointer-in-slot scheme and just merging the cleanup. That would still leave two owners, and any caller that looks inside the task data would still depend on the State** layout. Moving to the shared helpers removes that.

Close still works when Init failed or never opened the state. SycState returns null, FreeState is skipped, and SycCloseState runs either way, as SycClose did before. Interrupt keeps its guard and its reset behaviour but gets its label from SykInterruptLabel. I should check that this gives the same text for reset, clear and unknown codes, since the old third case was "non traitee". Go becomes SykLoop with a lambda. On each standard decision it runs Step when the state exists, or calls SykEnd(t, 48) when it does not, and it should hand back the status for other decisions the way the old loop did. I need to confirm that SykLoop does exactly that.

Outside this file, the test harness reads the state through SycOwnData and a double cast, so it has to switch to SycState<State>. Any other code that assumed the State** layout also needs a look. Tests should cover an invalid -a value, where init fails and nothing is left open, and valid -d and -a options, checking strip_accents and alphabet on the state. They should also check that Close after a good Init frees everything, that a clear or reset interrupt empties the stock and resets modes, and that a normal word stream still runs through Go.